The BMP reader quietly accepts two kinds of damage. Pixels in a palette-based picture (uncompressed, RLE8 or RLE4) can name a colour index beyond the entries the file's palette actually holds, and they come out black. RLE codes can also run or move past the end of a row or outside the picture, and those pixels are simply dropped. Nothing tells the user the file was broken. Such files should still load exactly as they do now, but carry a load warning that says what was wrong. Clean files should keep an empty warning.

Today `readPalette` zeroes the whole 256-entry table and copies in only the entries the file has. That count comes from `coloursUsed`, or 2^bits when it is zero, and an OS/2 1.x palette may hold fewer. Any index past that count reads as black. `RowConverter::convert` looks up `palette[i]` for every pixel at 8 bits or fewer without checking anything. `RleWriter::put` drops pixels whose position falls outside the picture. `delta` clamps the column at the row's end. `decode` only sets `loadWarning` when the data ends early, so both kinds of damage go unreported.

I want to keep decoding exactly as it is and only observe the damage. Refusing these files would be too harsh, because the existing tests already expect them to read with black pixels or dropped runs. To judge an index I need to know how many entries the palette has, so `readPalette` will record that count as `paletteEntries` in the header. That means the header can no longer be passed as const there. Rather than check each pixel against the count, I'll track the highest index used. One comparison at the end then gives a single message, "the pixels use colour N of a BMP palette of M", naming the worst offender. A helper, `unknownColours`, returns it, or an empty string when the depth is above 8 bits or the highest index is below the count.

For uncompressed data, `convert` is a const method on a const converter. So the running maximum goes into a mutable `highestIndex`, built up locally inside each call. `readUncompressed` now returns that maximum. Its early return on a short row must become a break, so that the pixels already read still count. If the seek to the data offset fails it returns 0.

For RLE, `RleWriter` gets an `outside` flag and its own `highestIndex`. A put counts as outside when the row lies outside the picture or the column is past the width. There is one edge case. An RLE4 run over an odd width may fill its last byte with one extra pixel, and sound encoders do write that. So for 4-bit data I allow the column to reach the width itself, and the writer needs to know the pixel depth to tell. A delta counts as outside when `column + right` goes past the width. The clamping stays as it is. `readRle` reports what it found through a new out-parameter. Running outside takes precedence over unknown colours, since it is the more basic fault.

In `decode`, running out of data still wins over everything. If the rows end early, the warning is the `endsEarly` text. Otherwise it is whatever the RLE or colour check found, which may be empty. Both branches now assign `loadWarning` every time, so a clean file ends up with an empty string. I should check that nothing earlier in `decode` sets a warning that this would overwrite on those paths.

The tests should pin down the exact messages. A short palette indexed at 5 with 2 entries should give "the pixels use colour 5 of a BMP palette of 2". RLE8 with one palette entry and index 9 should give "…colour 9 of a BMP palette of 1". The far delta and the bottom, top and absolute overruns should all give "the run-length data runs outside the picture". Plain runs and in-picture deltas should give an empty warning. Their pixel expectations stay as they are, showing that decoding is unchanged.